On a PC with more than one network card, the tool cannot reliably reach phones on every card. A broadcast to 255.255.255.255 goes out on whichever card the routing table picks, or fails outright when there is no default route. Phones on the other cards never hear discovery. Replies to a single phone can also leave on the wrong card. When a send fails, the caller only gets -1 and cannot tell the user why. The tool should reach every card's phones without needing a default route, and it should report send failures in terms a user can act on.

Today the socket header gives `udp_receive`, which fills in only the sender, and `udp_send`, which returns the byte count or -1 and leaves the choice of card to the system's routing table. This one path is the whole cause. A limited broadcast follows the default route, so on a multi-homed host it reaches one wire at best, and with no default route the send probably fails with a no-route error. Since the result is a bare -1, the caller cannot tell a missing route from a card that is down, a firewall refusal or a full buffer.

I want two abilities at this layer. The first is knowing which card a datagram arrived on. I'll add an opt-in call that turns on IP_PKTINFO, and give `udp_receive` an optional `arrival_card` out-parameter that defaults to nullptr, so existing callers still compile. It reports 0 when no card is known. The second is sending out of a chosen interface index with a chosen source address, again through pktinfo. With that, a broadcast can leave once per card, and a unicast can follow the card its phone was last heard on. Binding one socket per card is the other obvious route, but replies must come back to the single port the receive thread listens on, so I keep the one socket.

Both sends now return a `SendResult` whose `SendError` has a few kinds: no route, card down, not permitted, buffer full, no socket and other. The errno mapping sits in the implementation. Callers that used to ignore the long may still compile or may need touching, so I need to check every use of `udp_send`. The endpoint will need card and phone-card state. Tests should pin the errno-to-kind mapping, an arrival card of 0 when reporting is off, and the no-socket result.